The streaming methods of the Resampler type, execute and execute_ctrl, are currently called with a packed argument tuple and keyword dict. They are called once per block, often on small blocks, so the cost of building those objects and parsing them is a real share of each call. The sibling types in the module are being converted to the fast-call convention. The Resampler methods should take the same path. Accepted arguments and error messages must not change. The methods and the constructor should also report a proper signature to inspect and help() instead of only a free-text docstring.

Today ResamplerObj_execute and ResamplerObj_execute_ctrl are registered with METH_VARARGS | METH_KEYWORDS through KN_FN. The interpreter builds an args tuple, and a kw dict when keywords are given. execute hands that tuple and dict to knpy::x_out_args. execute_ctrl runs PyArg_ParseTupleAndKeywords with "OO|O" over x, ctrl and out, then converts x to complex64 and ctrl to float64. For a per-block streaming call, that tuple and dict setup is overhead we pay every time.

The shared helpers are moving to METH_FASTCALL | METH_KEYWORDS. knpy::Params holds the kwlist and the required count, and lazily interns the keyword names. knpy::fast_args fills a value array straight from the caller's vector. When the call is anything unusual, the code falls back to the tuple parser with the method's own format, so messages stay identical. x_out_args takes the vector form (args, nargs, kwnames) now. The RateConverter and Farrow methods are already written this way. The Resampler file has to follow, because its execute calls x_out_args and must track the new signature.

For execute the change is mechanical. The signature becomes (self, PyObject *const *args, Py_ssize_t nargs, PyObject *kwnames) and the vector is passed through to x_out_args. execute_ctrl has no typed conversions: all three are "O" and x and ctrl go through knpy::input afterwards. So I don't need the fast_args-then-as_double-then-tuple_args pattern the Farrow delay uses for mu. knpy::object_args with P(2, "x", "ctrl", "out") and format "OO|O" fits. I expect it tries the fast path and defers to the tuple parser for anything odd, and I need to confirm that it leaves v[2] null when out is absent. The later code treats out the same as before, as null or Py_None for none. The borrowed references in v come from the caller's vector, which stays alive for the whole call, so no new reference handling is needed.

The method table moves from KN_FN with explicit flags to KN_FAST, which I expect supplies the fast-call flags and cast. I prepend KN_SIG strings such as "execute($self, x, out=None)" and "execute_ctrl($self, x, ctrl, out=None)" to the docstrings, so that __text_signature__ gets filled in. The type docstring in ResamplerObj_ready gets "Resampler(rate=0.0, bank=None)". I'm keeping the existing human-readable first lines. KN_SIG probably has to end the signature with the "--\n\n" marker for CPython to split it off, and that needs checking in the macro. ResamplerObj_execute_ctrl_max_out takes no arguments and stays as it is.

Edge cases I want covered: a keyword passed twice, or both by position and by keyword; an unknown keyword; too many or too few positionals; and keywords built at run time rather than interned. The first three must hit the same TypeError text as before. The last one has to match through the PyUnicode_Compare fallback. Passing out=None explicitly must behave like omitting it.

Tests should call execute and execute_ctrl positionally, by keyword, and mixed, and compare the outputs with the previous behavior. The error messages for bad argument shapes must be unchanged. A ctrl shorter than x must still be refused. inspect.signature should give the declared parameters for both methods and for the Resampler type.